When a backtest period, or one breakdown group such as a course, has no races with a payout record, the reports still give the win, pairs and favourite returns as 0. In the JSON, the CSV, the fixed-width breakdown table and the text summary, that 0 reads as "we bet and lost everything," when the truth is that there is no return to measure. The desktop screen already shows a dash in this case, so the exported outputs disagree with it. Every output should say the return is absent rather than zero: null in JSON, an empty cell in CSV, and a dash in text.

Right now `TotalsOf` fills `winReturn`, `favouriteReturn` and `pairsReturn` with `rate(...)` no matter what. With no payout races or no pair staked, that comes out as 0. It is probably a guarded division, because brier and log loss are written the same way just below. The formatters then print these doubles as they are. `TotalsJson` passes them through `Number`, `GroupsCsv` does the same, `GroupsText` prints them with `%5.1f`, `%8.1f` and `%11.1f`, and `Summary` uses `%.1f`. The GUI in `frmSeiseki` works around this by testing `t.payoutRaces > 0` and `t.pairsStaked` itself before showing a dash. So the knowledge of "absent" lives in the screen code, and every other consumer gets a misleading 0.

The root cause is that a `double` field cannot tell "no data" apart from "zero return." I want to make the three fields `std::optional<double>` in `Totals`. `TotalsOf` should set the win and favourite returns only when `payoutRaces` is non-zero, and set the pairs return only when `pairsStaked` is non-zero. Absence then travels with the value. The alternative would be to copy the GUI's `payoutRaces`/`pairsStaked` checks into every formatter. That would keep the rule spread out and easy to get wrong, and the struct already uses optionals for `marketLogLoss` and the blend figures, so this matches an existing pattern. The `paid` locals in `frmSeiseki` can go, because `set` already accepts an optional. It can receive the fields directly, with `value_or(0)` only for the unused display text. The breakdown cells test the optional.

In this file, JSON can reuse the existing `Optional` helper, which already writes `null`. For CSV I need a variant that writes an empty cell, since "null" is not a good CSV value and the other columns are plain numbers. For the fixed-width text, both the table and the summary need a one-decimal string that turns into "-" when the value is absent. That means the format specifiers change from `%N.1f` to `%Ns` with the same widths (5, 8, 11), so the column alignment stays as it was. The decimal formatting moves into a small helper using `snprintf` with `%.1f`, and that keeps the printed value the same as before whenever a return exists.

There are edge cases to consider. The win and favourite returns share `payoutRaces`, but the pairs return depends on `pairsStaked`. A period could have payout races but no pairs staked, so pairs can be absent while the win return is present. I keep the two conditions separate for that reason. A return that really is 0, because there were payout races and nothing was won, still has a value and still prints "0" or "0.0". Only a missing denominator produces none. The brier and log loss keep their 0 defaults for now, because `runners` already guards their display.

Other code that reads these fields has to be updated. The existing tally and breakdown tests compare `winReturn` and similar fields as doubles, so they need `value_or(-1)`. That way an unexpectedly absent value fails the test instead of passing by accident. It is probably worth searching the project for any other readers of these three fields.

A new test should build a period that contains only a race without a payout record. It should check that all three optionals are empty, that the JSON contains `"win_return":null`, `"pairs_return":null` and `"favourite_return":null`, that the course breakdown CSV has an empty cell (",,"), and that the summary reads "◎単勝 -  馬連6組 -". That pins down every output format.